When VornelInfo inspects a backend, it loads the DLL and, with init requested, calls its BT_Init and BT_Exit inside its own process. A backend that crashes, hangs or ends the process in its DllMain or in those calls takes the whole tool down, or leaves it stuck, and the user gets no report at all. Inspection should survive such a backend, stop it after a time limit, say in the report how and where it failed, and keep anything it printed. A load that fails because a DLL further down the imports is built for another edition should also be explained.

Right now InspectBackend finds the backend's file through the search order, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH in this process. It records the exports that are missing and, with init, calls BT_Init and then BT_Exit only if BT_Init returned 0. Everything after the file is found runs in the tool's own process. A fault in the backend's DllMain, in a DLL it pulls in, or in BT_Init, or a call that never returns, ends or freezes VornelInfo before any facts reach the output. Diagnose only explains two codes. For ERROR_MOD_NOT_FOUND it names missing imports. For ERROR_BAD_EXE_FORMAT it names the backend's own machine and never asks whether the backend matches and a dependency does not.

The risky part has to move into a separate process. The tool already has what it needs for that, or is gaining it: a watched child run, the Entered/Left markers that name the call a child was inside, and Report for the messages it sends back. I will split InspectBackend. The parent finds the file, reads its version and machine, then starts the tool itself with --inspect, the quoted path and a 1 or 0 for init, under a limit of timeoutSeconds × 1000 ms. A new InspectInThisProcess does the load, the export checks and the calls, and reports each result as it goes: "unloadable <hex>", "path", "lacks", "init", "exit", and finally "done". The load, BT_Init, BT_Exit and FreeLibrary are each wrapped in Entered/Left so a failure names loadingCall, the entry point or releasingCall. VornelCheck's Backend is gaining that pattern too.

The parent reads the messages. An "unloadable" code is parsed as hex, and the platform message and LoadProblem come from it in the parent, because the search order is known there. It returns at once. Otherwise it fills the path, the missing exports and the results. It sets loads to true unless the child died inside the load, that is, when openCall is not loadingCall. If "done" never arrived, failure comes from Unfinished with the timeout and the flag that sets it. The child's output is kept in the facts either way.

The search and diagnosis helpers leave this file: SystemPath, IsFile, PlatformMessage, SearchOrder, MissingDependencies, DependencyMissing and FoundPath. They move to a dependencies module that the header now includes, and VornelCheck uses them too. The local Find then just matches the place whose path equals what FoundPath returns. Diagnose becomes LoadProblem. An unreadable file is "not a Windows DLL". A different machine names both editions. For a matching machine, or a missing module, it asks DependencyProblem about the chain of imports. If that finds nothing for a missing module, it falls back to the generic sentence.

Other work is needed too. The entry point probably needs to send --inspect to InspectInThisProcess, and callers must pass a timeout, probably from a --timeout option. The channel parsing relies on each value following the first space. A path with non-ASCII characters goes over the channel in UTF-8 and comes back through FromUtf8. BT_Exit must still run only after BT_Init returned 0, so accepted starts at -1.

Tests should cover several backends. One crashes in DllMain: loads is false and the failure names DllMain. One hangs in BT_Init: the limit stops it and BT_Init is named. One ends the process in BT_Exit. One crashes only on release. A normal backend should give the same facts as before. LoadProblem needs a matching-machine backend that imports a DLL of another edition, and a backend with a missing import.